The demo game setup script appends its install entry to the registry file as UTF-8 no matter what encoding that file already uses. When the client has saved the file as regedit-style UTF-16LE, or it is an older REGEDIT4 file in GBK, the result is a mixed-encoding file that readers can't parse. The new entry should match the file's existing encoding.

Right now the script copies the existing registry file into a temp file and then printf's the new InstalledGame key, with its Version and GamePath, straight after it. Those bytes are always UTF-8. If the client wrote the file in UTF-16LE, which it does the way regedit does, the tail ends up single-byte text after a UTF-16 body. The file is then broken past that point. For a REGEDIT4 file, any non-ASCII id or path would be the wrong encoding too.

I'll move the two printf's into a small function and pipe its output through iconv to whatever encoding I detect. To detect it, I read the first two bytes with od. A fffe BOM, or a second byte of 00, means UTF-16LE. A leading REGEDIT4 header means GBK. Everything else stays UTF-8. When the file is empty or missing, the script writes its own version 5.00 header in plain text, so UTF-8 is the right choice there. Tests should cover a UTF-16LE file with a BOM, one without a BOM, a REGEDIT4 file holding a non-ASCII path, and a missing file. Each should read back cleanly and show the new key.